The messages about file formats cannot be translated. A format's noun for messages ("session record", "data file" and so on), the wording of which versions a build reads ("version 1", "versions 1 to N") and the closing hint on refusing a file written by a later yabane are all plain English strings. Other study messages are becoming translatable, so these need to become translatable too. Otherwise a translated refusal of a newer file would still carry an English noun and an English hint. The format names written into files, such as "yabane-session-record", must stay as they are.

Each FileFormat holds a string_view `name` for the file's "format" key, a string_view `noun` for messages, and a version. The six formats are constexpr instances. versionsRead returns a std::string, "version 1" when the version is 1 and otherwise "versions 1 to " followed by the number. laterVersionHint builds "a <noun> written by a later yabane needs that yabane to read it" by concatenation. Concatenated English cannot be translated as a whole, and a noun spliced in as raw text cannot be translated at all.

I'll make `noun` a MessageText marked with YABANE_TEXT in the "study" context, which the reader code and convertLabel already use. The formats can probably stay constexpr, but I need to check that MessageText and YABANE_TEXT allow that in message.h. `name` stays a string_view, because it is data in the files and must not be translated. versionsRead and laterVersionHint will return Message. The number goes in as a %1 argument, and the noun goes in as the %1 argument of the hint, so a translator sees the whole sentence with a placeholder instead of fragments. I'll keep the version-1 special case as its own text so that the singular wording stays separate. The bound "1 to N" stays in the template, because it is fixed wording.

Every caller that concatenated these results as std::string breaks, and checkFormat in the session-record reader is probably one. Callers have to pass the Message into a Message argument, or call english() where a plain string is still needed, as fileNameProblem does. A test should pin down the English rendering of versionsRead for version 1 and for version 2, and of laterVersionHint for a format such as sessionRecordFormat. All of them must read exactly as before. A test should also confirm that the "format" key still compares against the untranslated name.